The xfconf wallpaper backend passes a backdrop's image-style around as a bare int. The values are defined as loose integer constants next to the class. Nothing stops a stray integer from reaching the call that writes the property, and the signature does not say which values are meaningful. I want the style to be a proper type that only admits the values xfdesktop understands: none, centred and tiled. Callers should not be able to hand over arbitrary numbers. The numbers written to and compared against xfconf must stay exactly 0, 1 and 2, so existing desktops behave the same.

Today the class header declares kStyleNone, kStyleCentred and kStyleTiled as static constexpr ints with values 0, 1 and 2. setStyleAndColour takes an int style and formats it into "--set=%1" for the image-style property. setWallpaper picks centred or tiled from the tiled flag. clearWallpaper passes none. currentWallpaper reads image-style back and treats a trimmed value equal to the number for none as "no picture shown", even though last-image still names a file. The int parameter is the weak point: any integer compiles, and the header comment only says "Values of image-style".

I'll replace the three constants with a scoped enum, ImageStyle, whose enumerators carry the same explicit values. I'll make setStyleAndColour take that type. A scoped enum rather than a plain one keeps it from converting silently back into an int. For the same reason I won't add an overload that still accepts int. The cost is that the two places that need the number must cast explicitly: formatting the --set argument and building the string to compare in currentWallpaper. Both use static_cast<int>. The explicit values matter because xfdesktop reads the raw integer, so reordering the enumerators must not change what gets written. The ternary in setWallpaper now yields ImageStyle, and that call wraps onto two lines.

Anything else in the project that referred to the old constants probably needs a look. Within this file, every use moves to the enum. A test should pin the exact arguments sent to the xfconf program: "--set=1" for centred, "--set=2" for tiled and "--set=0" on clear. It should also check that currentWallpaper returns empty when image-style reads back as "0", including with surrounding whitespace.